Two spots in the preset file reader break the project's formatting conventions, and they should be brought into line so the code reads consistently and the formatter check passes cleanly. One is a lambda with its opening brace on the same line. The other is a multi-line boolean expression whose `||` starts the continuation line. Behaviour must not change.

The `skipPast` lambda inside the anonymous-namespace helper puts its opening brace on the same line as the capture and parameter list. The `utf16` check in `PresetFile::read` breaks its condition with the `||` leading the continuation line. Both probably differ from what the project's formatter configuration expects, which puts lambda braces on their own line and breaks after binary operators. That would make the formatter flag this file or rewrite it on every run. I'm only moving the brace and the operator. The BOM checks, the `size >= 2` guard, and the early return when the data is neither UTF-16 nor valid UTF-8 all stay exactly as they are.

I'm changing layout, not rewriting the expression or pulling it into a helper, because a style fix should not touch logic. No new test is needed. Existing tests for reading valid, UTF-16 and malformed UTF-8 presets should still pass unchanged, and the formatter should report no diff for this file.